The editor's keyboard shortcuts can only be Ctrl plus a letter, and each command can have only one. The new Redo command should answer both Ctrl+Y and Ctrl+Shift+Z, as most editors do. Export needs Ctrl+Shift+E. With the current window code a Shift combination cannot be expressed, and a second shortcut for a command simply replaces the first. The menu should show the first shortcut the accelerator table lists for a command, such as Ctrl+Y for Redo. Every listed combination should still trigger the command. The window source should also be brought in line with the project's formatting.

Today BuildAccelerators walks res::Accelerators() and, for each entry, builds a QKeySequence from Qt::ControlModifier and the entry's key. It looks up the command's menu action through CommandAction, or creates a bare QAction wired to Command(id) when the command has no menu item. It then calls setShortcut. The modifier is hard-coded, so the accelerator table cannot ask for Shift. Its Accelerator struct gains a shift flag meaning Ctrl+Shift+key, so the window has to honour that flag.

The more subtle problem is having two entries for one command. With a menu action, the second setShortcut replaces the first, so only the last entry would work and the menu would show it. For a command without a menu item, the loop would create one hidden QAction per entry. That would probably work, but it is wasteful, and it means the table order decides nothing. Redo is meant to carry Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Y as the one shown in the menu, so I want all of a command's shortcuts on a single action.

My plan is to do it in two passes. The first pass gathers the key sequences per command into a std::map<int, QList<QKeySequence>>, picking Ctrl or Ctrl+Shift from acc.shift. The second pass sets them all at once with setShortcuts. QAction treats the first sequence in that list as its primary shortcut, and the menu displays the primary one, so "first listed is shown" comes directly from table order. I keep a separate order vector of command ids, recorded the first time each command appears. That way the second pass follows the table rather than the map's sorted key order, and action creation stays predictable. Within one command the QList keeps insertion order, which is what makes Ctrl+Y win over Ctrl+Shift+Z. The fallback action for commands without a menu item moves into the second pass, so each such command gets exactly one hidden action. The lambda captures the loop's id, as before. Shortcut context stays Qt::WindowShortcut.

Some edge cases. A command listed once behaves exactly as before, with a one-element list. If the table ever lists the same combination twice for one command, it is simply duplicated on that action, which does no harm. If it ever gives one combination to two different commands, Qt would see an ambiguous shortcut, but that was already true and is a table problem. The struct comment still says "always with Ctrl", and that stays accurate.

Around this, I'm also applying the project's formatting to the file. The app/ includes sort ahead of platform/. The QPainter block inside MakeIcon, which sits in its own braces, gets indented one level. The long setGeometry and setWindowTitle calls in ShowMaximisedOnScreen and SetTitle get wrapped. None of this changes behaviour. The resources file with the table and the command ids (Redo, Import, Export, the recent-file range) changes alongside, so I need to check that its accelerator entries list Ctrl+Y before Ctrl+Shift+Z for Redo.

For tests, the existing menu-bar test records each item's text, id and shortcut. It should gain rows for Import at Ctrl+I, Export at Ctrl+Shift+E and Redo at Ctrl+Y. That pins down both the Shift modifier and that the primary shortcut is the first one listed. It is also worth checking that Redo's action holds both sequences, so that Ctrl+Shift+Z is not silently dropped, and that a table-only command ends up with a single action.